Several backend smoke tests (X11 and Win32) each declare their own nearly identical `Sink` class implementing `WindowEvents`. Some of these count close requests or capture losses, and some count nothing. The duplication should go. Every test should use one shared events sink, so that adding a callback or a counter happens in one place.

Today this file defines a private `Sink` that overrides every `WindowEvents` callback (mouse, key, char, close request, expose, resize, deactivate, capture lost) with an empty body. At least three sibling test files carry copies of the same class. One of them counts `closeRequests` and `captureLosses`, and the Win32 one counts only `captureLosses`. Each time the interface changes, every copy has to be edited. The copies have also drifted apart in what they record.

My plan is a single shared header, `tests/ui/smoke/CountingWindowEvents.h`, whose class keeps both counters and otherwise does nothing. Each file then keeps the local name through `using Sink = CountingWindowEvents;`, so the test bodies need no edits. That is less churn than renaming every use. This file never read any counters, so the extra counting is harmless here. The shared class still needs to expose `closeRequests` and `captureLosses` under those exact names, because the other tests read them. It must also stay usable on both Win32 and X11 builds, and the test targets must be able to reach that include path.